The JSON summary printed by the host session can break when the plug-in reports a name containing quotes, backslashes, control characters or bytes that aren't valid UTF-8, or when a figure such as the idle share is NaN. Consumers then can't parse it. The summary should always be a valid JSON document whatever the name and figures are.

The existing summary test only looks for substrings like "blocks": 3, in the output of formatSummaryJson, so it never checks that the whole document parses. An effect name is whatever bytes the plug-in wrote. If the formatter builds the string by hand, a raw quote, backslash, newline, tab or control byte in the name probably ends up unescaped, and invalid bytes such as 0xff 0xfe go through as-is. A NaN double probably prints as "nan", which JSON doesn't allow. The formatter needs a look for both. The fix I want is for the name to be escaped properly, with invalid UTF-8 bytes replaced by U+FFFD so the text stays valid, and for a non-finite number to be written as null.

To test this I'll parse the output with nlohmann::json in non-throwing mode and print the raw text if parsing fails. I'll use a name holding a quote, a backslash, a newline, a tab, 0x01, two invalid bytes and trailing text. It should round-trip exactly, except that each invalid byte comes back as one EF BF BD sequence. A NaN idle_share should read back as null. The test file then needs the nlohmann/json header and <limits>, and the test target probably needs nlohmann_json added to its build dependencies.